The cat-fish and bounce-ball games each carry their own copy of the same left/right arrow-key handling. The two copies can drift apart. The games should share one definition of how arrow presses and releases set their movement flags, with no change in behaviour.

Today CatFishGame::onKeyEvent does its own handling. It ignores auto-repeat events. It sets isMovingLeft or isMovingRight to whether the event type is KeyPress. It returns true in every case. BounceBallGame::onKeyEvent holds an identical block. I will move that logic into a small shared helper in the simultaneously_view components, applyArrowKey, which takes the event and both flags by reference. Each game then calls it and still returns true unconditionally. I am keeping the unconditional true on purpose, and I will note it in a comment: if a release arrives while the game is not playing, it still has to clear its flag, or the fish or ball would keep drifting once play resumes. The QKeyEvent include leaves this file, so I need to check that the new header brings it in.

The helper must keep the existing rules exactly. Auto-repeat events change nothing. Any key other than Left or Right changes nothing. A press sets its own flag and a release clears it. A test should pin down all of these, including a release that arrives while the game is paused.